When a followed log's files grow, every update rebuilds the whole merged record index and redoes each row's filter results. On a large log this costs time and memory that scale with the log, not with what was appended. Updates should cost in proportion to the change.

Right now the RecordIndexUpdate constructor builds a completely new RecordIndex from all files whenever anything changes. The filter model then reassigns every row, refilters the fresh records, and maps the old passes onto the new rows with rowAfter. When files only grow, that rebuild is wasted work, because the old rows stay in order and only the tail merges anew. So when no file is replaced and none is added, I ask the index for a grown copy that shares the old storage. It also tells me firstChangedRow, the first row that differs from the old index. If growing is refused, for example because a file now has fewer records, I fall back to the full merge and set firstChanged to 0.

The update has to report firstChangedRow. The filter model can then copy the old passes up to that row. Past it, records read before firstRead get their old results through oldIndex.rowOf, and only new records are checked. Tests should append records that are earlier, later and equal in date across several files. They should confirm that the grown index matches a full rebuild row for row and that the filter results match a full refilter. They should also check the fallback when a file is replaced or shrinks.